Laying the sewer pipes in "坡度计算" is slower than it should be on long runs, and the material setup is fragile. Each segment re-derives what every diameter allows (its steepest slope, its capacity, its velocity) from the Manning's n and the greatest velocity, although these never change within a run. The material also travels with every segment, and a segment that is not told quietly falls back to concrete values. I want the material fixed once for a run and the per-diameter limits worked out once, with every laid diameter, slope and invert coming out exactly as they do now.

Right now `layoutSewagePipe` takes a `SewageSegment` that carries, next to the flow and levels, `thousandths` (default 13) and `maxVelocity` (default `kNonMetalPipeMaxVelocity`). It builds a `SewageLayout` from that segment, and for each candidate diameter it works out `steepestK(i, thousandths, maxVelocity)`. That means a `pow`, a floor, and a loop that steps down while the Manning velocity at the standard-filling radius is above the limit, all repeated for every segment. The calculator copies `m_roughness` and `m_maxVelocity` into each segment in `layPipe`. Nothing stops a caller from leaving those fields at their defaults and getting concrete without knowing it.

The cause is simple: the material describes the run, but it lives in the per-segment input. So I am moving it out of the segment into an object built once per run. Its constructor takes Manning's n in thousandths and the greatest velocity, and its `lay` method lays one segment. The object keeps the thousandths and a table with one entry per size. Each entry holds the steepest slope, the capacity on the least slope at the standard filling (the ladder's bound, or Manning for D2500), and the velocity at the standard filling on a slope of 1, so the velocity on slope s is that value times √s. I considered a static cache keyed by material, but that adds global state, and only the run knows its material. A value object owned by the calculator is clearer, and tests can build it directly.

For the table to be a member, the size count has to be visible in the header. So I am defining it there as the ladder's length plus one for D2500, which needs `<array>`, `<cstddef>` and `<iterator>` for `std::size`. The source's `kSizes` then derives from it. `SewageLayout` gets the thousandths and a reference to the table instead of recomputing anything. I am also pulling the standard-filling radius into a helper, so `steepestK` and the precomputation share one formula.

The edge cases are about matching today's numbers exactly. The stored least capacity stays a `float`, because `capacityAt` scales a float bound by √(k/leastK), and a double there could flip a borderline choice. The steepest slope still never drops below the least slope. D2500 still takes its capacity from Manning, since it sits beyond the ladder. The radius still uses `value_or(0)` on the filling angle. The self-cleansing test should keep comparing the velocity the way the sheet shows it, to three decimals. Pinning that threshold as a named constant half a thousandth below `kSewageMinVelocity` makes the rounding explicit rather than implicit.

Elsewhere, the calculator replaces its `m_maxVelocity` member with the design, built in its initializer from `roughness` and `sewageMaxVelocity(params.material)`. `layPipe` stops setting the two fields and calls `lay`. The header comments that name `layoutSewagePipe` need rewording, and the long comment moves onto `lay`. Any other callers of the old free function still need a look.

The tests should pin down that nothing moved. With a design of 13 and `kNonMetalPipeMaxVelocity` on level ground, 13.934 L/s should still give D200 on 0.004 with the upper invert at 30 − 0.2 − 1.0. 9000 L/s should give D1800 on 0.0065, within the ladder. 30,000 L/s should give D2500 on 0.0008, not within the ladder. The two-sizes-smaller case should still lay D300 from invert 22.3 on 0.072.